Roots aren't available as a step: only internal callers could reach code 5 in the dispatcher, and it falls through to "#VALUE!". The series, inverse functions and fractional powers need square roots of intermediate results. Step-level roots should give exactly what a dispatcher call gives.

Today the step dispatcher Step handles add, subtract, multiply, divide and power. Any other code, root included, falls to the default branch. The header comment says "once roots exist", so roots were expected to arrive later. Now that Operate has a kRoot case calling Root_Function, I can add a step for it. StepRoot follows StepPower's shape. An error operand goes through PassThrough; otherwise the root goes through ViaText with engine::kRoot. I'm not giving it a digit-level fast path, because a root already costs many divisions, so converting the operands to text once is negligible. Going through text also keeps the result identical to the dispatcher's by construction.

Step needs a kRoot case that routes to StepRoot(a, b). The header needs the declaration and the code list updated with "5 root". A test should compare StepRoot against the dispatcher across many cases: square roots, degrees 3, -2, 5, 1.5, 0 and 1, negative radicands and error operands. It should also chain sqrt(x+1) several times and check the result equals the text path exactly.